Two pieces of code resolve a path to its real location and test whether one path lies inside another, each with its own copy of the logic, and the copies disagree. The folder-bounds check does not trim a trailing separator, so a folder given as "dir/" can make links that point inside it look out of bounds. The template-file guard ignores resolution errors. Both should resolve and compare paths in exactly the same way.

Today FolderBounds uses a private Resolved that makes the path absolute, runs weakly_canonical, and returns an empty path on error. A private Within then checks with std::mismatch that every element of the root is a prefix of the inner path. The template-file code keeps its own Resolved. It joins templateDir with FilePath(relative), canonicalises without calling absolute, ignores the error code, and drops a trailing empty filename through parent_path. It also inlines the same mismatch test. The trimming only exists on the template side. On the bounds side, a root that ends in a separator keeps a trailing empty element, so the prefix test can fail for a resolved link target that really is inside the folder, and the final place != root comparison can be thrown off as well.

I will promote one resolver and one containment test out of the anonymous namespace. The resolver makes the path absolute, returns empty on error, and trims a trailing empty filename. The template code then calls them instead of its private copies. They probably need declarations in a shared header, which I still have to check. As a result the template side now goes through fs::absolute and gets an empty path on error, which I accept as the consistent choice. Tests should cover: a root given with a trailing slash still accepting a link that resolves inside it; a link escaping the root being rejected; a resolution error leading to rejection; and the template guard resetting a temp name that equals or contains a reserved file.